The sources have drifted from the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and trailing comments are misaligned. The code should be brought back in line with the house style, with no change in behaviour, so that later diffs stay clean and readable.

In the conditions file, the include block is out of alphabetical order. The file leads with "simulation/detection_filter.h", ahead of its own header, "simulation/condition_inputs.h". After the common, database and populations headers, "simulation/intensities.h" and "simulation/absorption_inputs.h" sit in the wrong places among the simulation headers. In TxtTemperature_Change, the guard that calls ComputeYields when QuenchingSource is the gas composition is a single line that is too long. I keep the include block as one group, with the file's own header first and the rest sorted alphabetically, so detection_filter, intensities and absorption_inputs move to their sorted slots. I move ComputeYields onto its own indented line. The condition and its logic stay exactly as they are.

The same sweep touches other files. It wraps an over-long QuenchingRate declaration and definition, re-sorts test includes, splits the one-line cases of a switch on QuenchingForm into separate lines, and realigns trailing comments in the database state struct and the physical constants. None of this changes behaviour, so there is nothing new to test. It is enough that the project still builds and the existing tests still pass unchanged.